The file-system layer still carries rules that belong elsewhere. It marks "ThemeData.NVS" and "Folder.NVB" as hidden, although which names a folder hides is the browsing model's decision. Only dot names should count as hidden at this level, and the header comment should say so. The layer also keeps its own private copies of path splitting, joining and case-insensitive comparison that the shared base helpers already provide. Walk totals are counted inline in the walker, so no one else can count an entry the same way. Dead ASCII helpers should go too.

Right now HiddenName returns true for a leading dot and also for the two folder files ThemeData.NVS and Folder.NVB. That second part is an application convention, not something the operating system knows about. It leaks into every TFileEntry that List and Stat produce through the Hidden flag. I want this layer to report only the system's own convention, a leading dot. The extra names then become the browsing model's filter. That filter probably still needs to be added or checked wherever entries are shown, or those two files will start to appear. The header comment on Hidden has to lose its parenthetical to match.

The file also has four local helpers. ParentOf returns "." when there is no slash and "/" when the only slash is the first character. WithoutTrailingSlashes drops every trailing slash but keeps a lone "/". NameOf returns the whole path when there is no slash or the path is one character long. AsciiCaseEqual is a hand-rolled A–Z fold. base/Path.h is already included, and base/Ascii.h has SameTextAscii, which only pairs A–Z, so it matches the old loop. I'll delete the copies and call base::ParentOf, base::WithoutTrailingSlash, base::BaseName, base::JoinPath and base::SameTextAscii instead. I'd rather not leave the locals as thin wrappers, since that keeps two places to get path rules wrong.

The riskiest spots are where the old code built paths by hand. Rename special-cased a parent of "/" so that renaming directly under the root doesn't produce "//name". I need to confirm base::JoinPath handles that. RemoveTree added a slash only when path didn't already end in one, and JoinPath must behave the same way. SymlinkTarget used to return a relative target untouched when the link path had no slash. Now it will join it onto base::ParentOf of the link path. If that ParentOf returns "." like the old one did, the result becomes "./target". That names the same place but is a different string, so any caller comparing strings deserves a look. I also need to check that base::WithoutTrailingSlash strips a run of slashes, not just one, and that base::BaseName of "/" is "/". Stat and Rename relied on both.

For the walk, TWalkTotals had an operator+= that merged two totals, while the per-entry counting rule lived inline in TWalker. That rule is: folders increment Folders, everything else increments Files, and Size is added to Bytes. I'll move the rule into a method, Add, that takes one TWalkEntry, and have the walker call it. That way anything that counts entries on its own, such as a model tallying a selection, uses exactly the walker's rule, and the header comment already states that rule. Dropping operator+= means any caller that merged totals has to be found and changed. I'd expect few or none, but I'll search before removing it.

StartsWithTextAscii in the ASCII header goes away along with its two test lines. The hidden-name change suggests its use, matching settings-like names by prefix, belongs elsewhere now. I'll confirm nothing else still calls it before deleting it.

Tests should pin down several things. Stat of a file named ThemeData.NVS reports Hidden false, and a dot file still reports true. Stat of "dir//" names the entry "dir". Rename works both under "/" and for a bare relative name. A case-only rename like "readme" to "README" still succeeds where the file system folds case. A relative symlink in a subfolder resolves against that subfolder. RemoveTree clears a nested tree whether or not the path ends in a slash. Totals count one folder, files and bytes exactly as Add describes.